Writing a file through a symbolic link goes wrong today. The file is written to a temporary file and then put in place, so the link itself is replaced by a plain file. The file the link pointed to keeps its old content, and the user's setup of links is quietly broken. This can happen with any file the program writes atomically, such as a raw image's descriptor or a saved picture. The write should update the file the link stands for and leave the link as it is. Error messages should still name the file as the user gave it.

WriteFileAtomically takes the name it is given and creates a temporary file with mkstemp in that name's folder. It sets the temporary file's mode from ModeForTarget(path). It then probably renames the temporary file over the name. A rename replaces the directory entry, so when the name is a symbolic link the link is lost. The target is never touched. Any fix has to decide which file is really meant before the temporary file is made.

I plan to resolve the name link by link with lstat and readlink, and use the result as the path for the temporary folder, the mode and the final location. A link whose target starts with '/' is taken as it is. A relative target is joined to the folder of the link that holds it with DirectoryOf and JoinPath. If that folder is empty, the target is used on its own. I don't want realpath here. It fails on a dangling link, and a link whose target does not exist yet should simply create that target. I also don't want to write in place through the link, because that would give up atomic replacement. Keeping the temporary file in the target's own folder also keeps the rename within one filesystem. The loop stops at a name that is not a link, at a failed lstat, or at an empty readlink. A loop of links stops after 40 hops and returns the last name, and the write then fails on its own. The readlink buffer is PATH_MAX plus one, so climits is needed.

The mode should come from the resolved target. Every failure message should use the given name, not the resolved one, so the user sees the name they typed. Tests should check several things: after a write through a link, the link is still a link and its target has the new content. A relative link in another folder and a chain of links both resolve correctly. A dangling link creates its target. A failure names the given file.